Several source lines, including the `ParseFileArgs` signature and its "exactly one FILE is expected" check, run past the project's line-width limit, and some trailing comments are aligned inconsistently. Reformat the code so it matches the configured style. Behavior must not change, and formatter checks should pass.

In this file, the `ParseFileArgs` definition fits on one long line. So does the `if` that rejects a second FILE after `--` and returns `Usage(...)` with `std::nullopt`. Both lines go past the column limit the rest of the tree is being held to. The fix is purely mechanical. I wrap the parameter list so the second parameter lines up under the first. I also move the return statement onto its own indented line under the condition, without adding braces. That keeps the comma-expression return and the `i + 2 != args.size() || haveFile` test exactly as they are.

I'm not adding braces, renaming anything, or tidying the parsing logic. Mixing semantic edits into a formatting pass would make the result hard to review. The matching declaration in the header needs the same wrap. Other files get the same formatter treatment too, such as realigned enum comments and joined short functions. No new test is needed. The existing argument-parsing tests should still pass unchanged, and a format check in CI would keep this from drifting again.